Combining the simulator and exporter sources into one translation unit (a unity or jumbo build) fails because several files define file-local helpers and constants under the same names. Those names should no longer collide, so the combined build compiles without changing any behaviour.

Each of these source files keeps its helpers in an anonymous namespace. That is enough while every file compiles on its own. Once files are merged into one translation unit, the anonymous namespaces merge too, and definitions that share a name clash. In this file the culprit is SampleWord. It scales a float by 64 and clamps the result to a 16-bit word. Probably another merged file has a helper with the same name. The sibling files have the same problem with kStatusBadRequest, kStatusNoFile, kCat, Number and kPi. I could turn off merging for these files or wrap each in a named namespace. Giving the helpers distinct names is the smallest fix and keeps the unity build usable.

So I rename the function here to MwfSampleWord and update its one call site in PelmorExport::WriteFrames. The body stays as it is. The other renames follow the same pattern, giving each constant a name prefixed with its module and renaming Number to ContentNumber. Where a file only needs pi, std::numbers::pi replaces the hand-written constant. No values change, so tests should show that exports and simulated replies are byte-identical and that a merged build compiles.